The trace formatter and the trace parser each keep their own copy of the FT_Purge mask names. PurgeMask() prints "RX", "TX" or "RX|TX" through a switch, and ParseValue() reads them back through its own if/else chain. Because of this, the two sides can drift apart, and the parser's special ordering rule ("RX" is a prefix of "RX|TX") is only a comment in one place. I'd like the names and values kept in one shared place so printing and parsing always agree. Trace output and parsing behaviour must stay exactly as they are now.

Today PurgeMask() switches over FT_PURGE_RX, FT_PURGE_TX and their union, and falls back to Format("0x%" PRIX32, mask). In ParseValue(), the kPurgeMask case separately tries c.Take("RX|TX"), then "RX", then "TX", and otherwise c.Hex(v). That makes two hand-written lists of the same three strings. Only the parser's list cares about order, because "RX" would match the start of "RX|TX" and leave "|TX" unconsumed.

I'll put the mapping in one constant array of value/name pairs, with "RX|TX" before "RX", and a comment saying why the order matters. The formatter loops over the array and compares for equality, so order doesn't affect it. It still falls back to hex. The parser loops over the same array and takes the first name that matches, then falls back to c.Hex(v). I prefer an ordered array to a map, because a map would lose the longest-prefix-first ordering the parser depends on. It also keeps the table constexpr. Structured bindings need <utility> for std::pair, so I'll add that include.

Behaviour has to stay the same. Unknown masks such as 0 or other bits still print and parse as hex. The parser's old success paths returned true after setting *v, and the new loop returns true directly, so that matches. The fallback still returns whatever c.Hex reports.

While I'm in ParseCall, I'll set call->fn from the looked-up row's call field rather than *fn. Both name the same entry, and this keeps the assignment next to the row it comes from. The row lookup moves ahead of that assignment. A test should round-trip each of the three names plus an unknown mask through format and parse. It should specifically check that "RX|TX" parses to both bits and does not stop early at "RX".